The editor's first-use layout should leave every control in reach, but the end-to-end test never checks the sequencer's music controls or the gradient manager on that layout. A new user should be able to start the music from "Sequencer" without changing "Sync To Audio", press the timeline header while the show plays and have both the cursor and the music continue from there. A gradient added with "Add" should survive closing the editor, even though the bundled assets have no folder yet for the global project. The end-to-end run should cover these first steps and the saved result.

Right now the end-to-end test waits for the editor's first frames and takes the "start" shot. It then taps Ctrl+L and Ctrl+G at once, with a comment saying the floating event log and GPU timings lie over "Renderer". The new layout test tiles the event log and GPU timings beside the other windows. The sequencer's two lines of controls now wrap at the window's right edge. So that comment is stale: the chords still close those two windows, but not because they cover the renderer. I also want the test to act as a first-time user on the untouched tiling before it changes anything, so the new steps go right after the "start" shot and before the two chords.

The music's "Start" button is the hard one to find. The existing labelled("Sequencer", "Start") would also match "Set Range Start" or "Loop Start", because one drawn text line can hold several controls. I need a separate finder. It walks the drawn texts of "Sequencer" and of its child windows, whose names begin with "Sequencer/". It accepts only a "Start" that stands as a whole word and does not follow "Range " or "Loop ". It then works out the click point by measuring the text before the word with CalcTextSize, plus a small offset into the button. After the click, the test waits until audio is active and both "Pause/Resume" and "Sync To Audio" appear in "Sequencer". That shows the start took effect and the music's controls replaced it.

The seek test has to tell "the cursor moved to the press" apart from "the cursor kept following the old timer". So I choose the target far from the current frame: 0.85 of the header's span if the show is before its middle, and 0.15 otherwise. The lambdas run on later frames, so I keep the target frame and a frame counter in shared_ptrs. On every frame I read the cursor, the timer and the music position together. If GetMusicPosition succeeds, music and timer, both scaled by 100, must agree within 30. On the first frame after the press, the cursor must be at least seekTo - 2 and at most seekTo + 300. A wide upper bound allows for the frame's playback time, while a cursor left behind on the old timer still fails. The wait ends after five frames once the cursor has passed the target, or after 30 frames.

For the gradient, I click "Add" in "ResourcesPanel" and wait until a resource named "Unnamed Gradient 1" appears among the gradients in currentResources. That needs the resource headers included in this file. I take a "gradient_added" shot. The real proof is on disk: after the run ends with code 0, no "Not saved" in stderr and fewer frames than the limit, the test reads assets/projects/global/resources.json under the run's root and looks for the quoted name. In the bundled assets that folder probably does not exist until the save creates it. The graph-save unit test covers the folder creation directly, and this check shows the editor's own close path reaches it.

Edge cases: GetMusicPosition can fail on a frame, so I only compare when it returns true. The first-frame cursor check runs exactly once, when the counter is zero. The word check has to handle "Start" at the very start or very end of the line.

I should confirm that the sequencer's flowing lines and the wider resources tile place these controls where the finders look. The timeouts of 60 and 30 frames may also need a look on slow machines.